When Setup hands a package to the desktop's registered opener, the opener runs in Setup's own current folder. It ignores the Path key in the opener's desktop entry. Openers that depend on starting in their declared folder can misbehave. The installer should run in the entry's Path folder when one is set, and where Setup is otherwise. The tests should prove it.

This file describes the scratch desktop the tests build: a fake Wine-like .msi opener whose installer script records WINEPREFIX and its arguments, NUL-separated. Nothing in that fixture gives the opener a Path, and the recorded data does not say where the installer ran. So even once the handler lookup reads Path and the run passes it as the working folder, no test could tell. I'm adding a handlerFolder field to ScratchDesktop for the .msi opener's Path. The fixture writes that folder into the entry and creates it, since a cwd that does not exist would make the launch fail. The installer script records $(pwd) right after WINEPREFIX.

The record comment and the header's summary of the .msi opener need updating to match. Tests should pin down three things. The lookup returns handlerFolder as the working directory for the .msi opener. It returns an empty one for an entry without Path, such as the chosen opener. The recorded run starts with WINEPREFIX and then that folder, before msiTitleWord and the rest. Handler literals elsewhere need the extra empty field.